When a repair write is refused, the summary line reads badly. An unnamed address comes out as "ADDRESS 0x…" in capitals, and the refused value is printed in lowercase hex. Both should read like the change descriptions elsewhere, as "Address 0x6A" with uppercase hex digits, so reports look consistent.

Today RepairSummary builds the fallback name as "Address 0x%1", calls toUpper on the whole string, then patches "0X" back to "0x". That also capitalises the word, giving "ADDRESS 0x…". The refused value goes through a separate arg with base 16 and no uppercasing, so its digits are lowercase. The line is also built with chained arg calls. Because of that, a field name that holds a "%n" marker could be substituted again by a later call. EepromFields had its own private ByteHex with the same toUpper/replace trick, so the formatting exists in two copies.

I'll make a single public EepromFields::Hex that uppercases only the digits and puts the "0x" prefix on afterwards. Describe will use it in place of ByteHex, and RepairSummary will use it for both the address and the value. I'll pass name, value and result in one multi-argument arg so nothing is substituted twice. A test should pin a refused write to an unnamed address. It should check that "Address" keeps its case, that the address and value are two-digit uppercase hex with a lowercase prefix, and that the result text comes through verbatim.